The conversion runtime test and the per-profile conversion test each build the same profile objects by hand: edition with its exe name, job list, profile state, format settings, fake texts, recording boxes, fake skin, remembered choices, request builder and a profile selector wired to recompute output sizes. The copies already differ slightly: one test holds the selector in a pointer that it creates in SetUp, the other holds it as a plain member. Any change to the selector's context has to be made in every copy. Both tests should take one shared, ready-wired set of these objects, so adding a profile test costs only a few lines.

In this test the Runtime fixture declares edition, jobs, profile, format, texts, boxes, skin, builder and remembered as members. It keeps selector as a unique_ptr, and SetUp sets the exe name to "marlo-video-converter" and builds the ProfileSelector context. That context passes programFolder from testenv::programDir() and a recomputeOutputSizes lambda that calls builder.recomputeOutputSizes(jobs). The profile conversion test builds the graph twice, once in part as locals in SetUpTestSuite for the importer, without the skin, remembered choices or selector, and once as members. So the same wiring lives in three places.

I plan to move this into a ProfileRig support type, included from support/profilerig.h. It owns those objects and has the selector as a value member, built from its sibling members, with the exe name set in its constructor. Runtime inherits from both ::testing::Test and ProfileRig, so members such as jobs, profile, format, texts, boxes, skin, remembered and selector keep their names. The Merger, EncoderRun and queue wiring below needs no changes to its field references. I could have made the rig a named member instead, but then every reference would need a prefix. Inheriting keeps this file's edit small. In SetUpTestSuite, which is static, the other test uses a local rig and adds the rig. prefix.

There are ordering points to handle. The choices IniFile stays in Runtime because it depends on the temporary dir. remembered.setFile(&choices) still runs in SetUp, after the rig is built, which is fine because the file is attached later. Base classes are built before Runtime's own members, so the rig cannot depend on Runtime members, and it does not need to. The selector becomes a value rather than a pointer, so selector->selectProfile(2) turns into selector.selectProfile(2). The rig's selector captures its own builder and jobs. The rig should therefore be non-copyable, or a copy would capture the wrong this.

The existing runtime test is the check. With the shared rig it should still select profile 2 (AVI, DivX), set size 320x240 and the bitrate choices, and convert as it did before. That confirms the exe name and the selector wiring now come correctly from the rig.